When a source that includes its own header also gets the lookup index, the generated code repeats the index declarations the header already supplies, and gcc's -Wredundant-decls warns about it. In the other case, where the arrays and their static size variables sit in the same source as the table, the table never reads those sizes because its sizes are constants. Compilers then report the static size variables as unused. Generated files are expected to compile cleanly under strict warning settings, so both warnings should go away and the index's behaviour should stay the same.

At present indexDefinitions always opens with indexDeclarations(name, options) and then appends the optional extern array declarations, the table, the count and findFunction(n). If the unit has already included a header that declares the table, count and find function, the declarations appear twice in that unit, which is what -Wredundant-decls flags. The simplest fix is a headerIncluded parameter, defaulting to false in the header so existing callers keep their current output. When it is true, I drop the declarations. The caller that knows whether the source includes its header still needs checking, so that it passes the flag correctly.

The second warning comes from static size variables. When the arrays live in the same unit (declareArrays false) and options.writeSizeVariable is set with qualifierStatic in sizeQualifiers, each entry gets a static size variable. The table does not read it, because its sizes are numeric constants. I could make the table read the size variables, but that changes its initialisers, and a static's value may not be usable as a constant initialiser in C. Silencing the warning by naming each size once with a (void) cast inside the find function leaves the data untouched. I place these casts after the null-path check, one per sorted entry, built from entry.variable plus options.choices.sizeSuffix so they follow a custom suffix. When declareArrays is true the arrays and sizes belong to other sources, so the helper's text is left out.

Tests should check three things. With headerIncluded true the declarations do not appear, and by default they still do. With static sizes and same-unit arrays, the find function names every size with the configured suffix. With non-static sizes, no size variable, or declareArrays, it names none.